Saving a property can only be done with the 物件情報保存 button. There is no menu item for it and no keyboard shortcut. After a save the worksheet clears straight away, and the user is never told that the property was stored or what ID it got. I want a File-menu save on Ctrl+S that behaves exactly like the button and works only while the button is enabled. After a successful save the user should be told the property ID.

CmdSave_Click calls SaveBukken. If that does not return Saved, the handler returns and leaves the worksheet untouched. If it does return Saved, the handler clears the form and the global property, resets the dates when they came from a load, shows the house structure and enables the list menus. I'll move that body into a shared saveProperty(bool confirm) that returns whether the save happened. CmdSave_Click and a new mnuSave_Click both call it. The menu handler checks CmdSave->isEnabled(), so Ctrl+S never does what the button cannot. Mirroring the button's enabled state onto the action is probably handled by the event filter on CmdSave, but the handler check also covers a shortcut that fires in between. The confirm flag is there so that a later caller, such as a close-time "save first?" prompt, can skip the first question. The questions about a missing or changed row must still be asked.

To tell the user the ID, SaveBukken needs an optional out-parameter. It is set to the inserted ID on an insert and to BukkenID on an update. Once the save succeeds, the note goes through ui_.note, and unsaved_ is cleared both here and after mnuSearch loads a property. Tests should check that Ctrl+S does nothing while the button is disabled, and that the note shows the ID for both a new save and an update.